The reentry-matrix and device-lock tests are harder to read than they need to be. Each test builds its own small program file by hand, and the two copies differ. Buttons and Enter-key targets are wired through two separate loops. Two transcripts are compared by turning every event into a string and comparing vectors of those strings. Several includes are left over and unused. I want the same checks in less code: one shared way to make the test file, one table of handlers, and a direct comparison of transcripts. That way, a failure points at what actually matters.

Right now the reentry matrix test writes a 700-byte file with bytes i*7, and checks that the file opened with ASSERT_TRUE. The window device lock test writes its own 600-byte file of 0x5A. Bench::Lines formats each transcript event into a string: kind, handle, request, value, index, ok, ms, then the data bytes. Two benches are then compared with bench.Lines() == alone.Lines(). Handlers come from two loops. One clicks QAbstractButtons by object name. The other sends Return to edits and grids under keys suffixed " Enter".

Nothing here is broken. The problem is the noise around the checks. The string building is a serialisation made only so that two event lists can be compared for equality. I would rather compare the events field by field. A helper, SentAs, can build a std::tie over the same fields, kind, handle, setup.request, setup.value, setup.index, ok, ms and data, and pass it as the projection for both ranges to std::ranges::equal. That keeps the exact set of fields and drops the formatting. std::ranges::equal also handles different lengths, which the vector comparison covered too. It does need the event's data member to compare equal, which it probably does as a vector, and the enum kind to be comparable, which an enum already is with ==. I need to add <algorithm> and <tuple>. <string> and <vector> can go if nothing else in the file uses them, though std::string error stays in the lock test, so I should check that <string> is still reachable through another include. QCheckBox, QComboBox and QTabWidget look unused now, and the build will tell me.

For the file, a single SmallFile(dir) helper returns the path. It keeps the 700-byte i*7 content, because the matrix test depends on the operations pumping more than once. The lock test doesn't care about the content, so sharing the file there is harmless. The helper can't use ASSERT_TRUE, since it returns a value. I'll guard the writes with an if on open. A failure would then show up later, as an empty or missing file, and the ASSERT_GT on alone.pump.pumps would catch that in the matrix test.

Folding the handlers into one loop changes their keys. The edits and grids lose the " Enter" suffix. The loop body tries findChild<QAbstractButton*>(name) first and clicks if it finds one. Otherwise it sends Key_Return to the widget. If any later lookup or printed label uses the old "... Enter" names, it has to follow. As far as I can tell the map keys only label failures. chkBit3 and chkMI2CBit3 are checkboxes, so they're still QAbstractButtons and still get clicked. The one edge case is a name that matches neither kind: keyClick would then get a null widget. That is a test bug I'd notice straight away, so I won't add a check for it.

In the lock test, Bench takes SmallFile(dir) inline, and dir stays alive for the whole test. In the matrix test, file is a QString now, so the two Bench constructions pass it directly.

What the tests should keep pinning down doesn't change. Every nested handler sends nothing on the device. The running operation's transcript is identical to the one from a solo run. The window stays visible. The tooltip reads "An operation is running: wait until it ends". After the change I'll run both tests and confirm they still pass. I'll also check that SentAs fails when I deliberately perturb one event, so it is really comparing the fields.